Callers that drive the edit box with Windows edit messages by number get no effect today. Those messages are selecting a range, toggling read-only, setting left/right margins and setting the cue banner. Code written in the message style should work against the edit box without being rewritten.

Right now rg_edit_box only inherits CQzuWinControl::HandleMessage. Numeric messages like EM_SETSEL (0xB1), EM_SETREADONLY (0xCF), EM_SETMARGINS (0xD3) and EM_SETCUEBANNER (0x1501) fall through to the base, which probably does nothing useful with them. The check box and rich edit are getting the same kind of override. I want the edit box to follow that pattern: call the base first so any generic handling still runs, map the known numbers onto the existing SetSel, SetReadOnly, SetMargins and SetCueBanner methods, and return the base result for anything else. Translating onto the existing setters keeps the style flags and Qt widget in sync, instead of poking QLineEdit directly.

For EM_SETMARGINS, wParam bit 1 means left and bit 2 means right. The margins sit in the low and high words of lParam. The side whose bit is unset gets -1, which I need to confirm SetMargins treats as "leave unchanged". For EM_SETCUEBANNER, lParam is a zero-terminated UTF-16 pointer, and a null pointer clears the banner. The header needs a comment listing the numbers. A test should send 0x1501 and 0xD3 with only the right margin set, then check GetCueBanner and the QLineEdit textMargins().right().